A terminal line of any length is read whole into memory and echoed back, so one huge pasted or piped line can exhaust memory and end the session. Overlong lines should cost bounded memory, be refused with a clear message instead of echoed, and leave the session running.

Right now readStandardInputLine uses std::getline on std::cin, strips a trailing '\r', widens the line, and echoes it unless it is a cancel or escape answer. getline keeps everything up to the newline, so memory use grows with line length. I want the terminal reader to go through zcedReadLine, which keeps at most ZCED_MAX_LINE_BYTES of a line and skips the rest. Since no character takes more than four UTF-8 bytes, whatever it keeps of a longer line still widens to more than ZCED_MAX_LINE_LENGTH characters. The input queue then refuses that line and says so. The reader should not echo an overlong line. It should print only a newline, so the refusal message starts on a fresh line, and then call lineEnded as before.

I am not capping the line inside this reader. Leaving the length check to the queue keeps the refusal and its message in one place, and script files use the same check. A test should pin down that a line of exactly the limit is taken and a longer one is refused without being recorded. It should also check that the bytes after a cut line do not leak into the next line.